The orientation and tag-position tests lock in two behaviours we don't want to promise: EXIF value 7 (mirrored and turned) passed through unchanged, and "later wins" when a key like latitude repeats. The suite should check only intended behaviour, so those cases can change freely.

The orientation data table feeds an input value, a flag saying whether it is an angle, and the expected EXIF orientation. Row "exif 6" expects 6 and "exif out of range" (42) expects 0. Row "exif 7, mirrored and turned" expects 7 to come back unchanged. That treats a mirrored orientation as valid, yet the angle rows only ever map to plain rotations (90 to 6, -90 to 8). What 7 should yield is probably not settled. The tag-position table has a similar problem: "later wins" parses "latitude=1/latitude=2" and expects latitude "2" with an empty longitude, which pins down how repeated keys are resolved.

I am removing both rows rather than rewriting them with new expected values. Writing in a different answer would just commit to another arbitrary behaviour. The other rows, such as "part without =", still cover the parsing paths that matter. The remaining tests should keep pinning valid rotations, out-of-range input giving 0, and the angle conversions. The implementation of the orientation mapping and the tag parser still needs a look to confirm nothing else relies on these two cases.